The shutter overlap test, which checks that the SelfTimer and Burst toggles cover no other control on the page, cannot fail today. A toggle button draws through its children and its own rectangle is empty, so the check compares nothing. The test should measure each toggle by the area it visibly draws. It should also fail outright if that area is empty, so it cannot pass vacuously.

Right now the test takes the toggle's area from sceneBoundingRect(). For the other clips it uses a wider area: childrenBoundingRect() united with boundingRect(), mapped to scene. A toggle button has no painting of its own and draws entirely through its children, so its sceneBoundingRect is empty. An empty rectangle never intersects anything, so the EXPECT_FALSE always holds and the test could never report an overlap.

The fix is to measure the toggle the same way the others are measured. I'll pull that union-and-map calculation into a small local lambda and use it on both sides, so the two cannot drift apart. I'll also add an ASSERT_FALSE(area.isEmpty()). If a future toggle again ends up with no visible extent, the test then fails loudly instead of passing silently. The "panel" exclusion and the visibility filter stay as they are. The include reordering at the top is just putting the headers in sorted order. Once this runs, it may surface real overlaps in the layout that were hidden until now, and those would then need looking at.